The simulated sensor reports a forward average power that stays fixed for the whole run, apart from drift and noise. Client tests need the transmitter power to step to new levels at set times after streaming starts. Users should be able to script these steps with --power-script.

Today Engine::dataString builds each line from model_.sample(settings_, t), where t counts from start_. The forward average power comes only from the SignalParams given at startup, so it cannot change at a chosen moment. The steps should be timed from the first 'D', not from creation. A client that opens the port and waits should still see the step at a known offset into the stream. So I record streamStarted_ as an optional, and set it only on the first D. A later U-then-D does not reset it, because the 'D' branch checks whether it is already set. Before the first step, powerAt probably returns nothing, and the model keeps the --power value.

In dataString I work out the milliseconds since streamStarted_ and push the result into the model with setForwardAvgW before sampling. Drift, noise and the kilowatt scaling then apply to the scripted value just as they do to the fixed one. When no steps are configured, this does nothing. The option parsing and the powerSteps field in SensorConfig change with it. A test should pin three things: the value before the first step, the step taking effect at its offset from D, and a second D not restarting the script.